The test that checks a refused ping socket keeps its refusal reason skips on any machine whose ping_group_range lets the current user open ping sockets. That includes many developer desktops and CI hosts, so the reason-reporting path is never exercised there. The test should still check that path on such machines, and it must not change the network setup of the test process itself.

Right now refusedSocketGivesReason builds a Handle in PingSocketOnly mode and calls QSKIP as soon as the handle is valid. On permissive hosts it never reaches the error and reason checks. A new network namespace starts with the kernel's default ping_group_range, which is closed, so a socket opened inside one should be refused. I want to call unshare(CLONE_NEWNET) when the first attempt succeeds. The namespace belongs to the calling thread, so I'll do it on a short-lived std::thread and join it. That way the test thread and the rest of the suite keep the original namespace. Switching back with setns afterward would need a saved descriptor and more cleanup.

Because the Handle is built on two threads, I'll move the open-and-record step into a lambda. It stores valid, GetLastError() and h.reason() into locals, so the later checks read those values and never a live handle. GetLastError is read on the same thread that opened the socket, which matters if it is thread-local. unshare can fail without privilege or user namespaces, and in that case I still skip, with a clearer message. If the socket opens even inside the fresh namespace, that is a real failure and not a skip. The existing checks stay as they are: an errno of EACCES, EPERM, EPROTONOSUPPORT or EAFNOSUPPORT, and an "ICMP not permitted: " prefix for the permission errors. I need to include sched.h for unshare.